Appending a child element and getting back a path that reaches exactly that child is done through a separate creator helper here, while the builders use their own helper for the same thing. I want one shared, tested way on the XML element operator, so writes never land on an earlier twin sibling.

Here, copyElement calls Merrow::appendLayoutElement from creator/AppendedElement.h to add the element and get its path, then opens an XmlElementOperator on that path to copy the listed attributes. The grid, decoration, placeholder and graphictext code in the creator does the same. The builders' menu-property and chapter-layout code calls a free appendElement helper instead. Both probably exist for one reason: a path built from name and id alone can match an earlier sibling with the same name and id. Keeping two helpers risks their behaviour drifting apart.

I will give XmlElementOperator an appendElement(name, id) method and switch every caller to it. That lets this file drop the AppendedElement.h include. Whether that header and the builder helper can then be deleted still needs checking. copyElement already treats an empty path as "no element", so its behaviour stays the same. The tests should pin down four things. A lone child keeps the plain [@id] path. A second twin's path resolves to exactly one node, both with the same id and with an empty id. Writes land on the intended child, in document order. An unresolvable parent returns an empty string.